The screenshot set covers the launcher, export and work-log windows, but not the new tools window with its list of expiring badges. The documentation and visual checks need a picture of it as a user would see it: a small staff, some badges about to expire, two chosen, and the print command's hint showing. Without it the window goes undocumented.

The shot table builds each picture from a lambda. The lambda opens a window through the Context, arranges some state, and returns the widget. The export shot, for example, edits a grid note and hovers over cmdEsporta so its hint appears. For the tools window I need badge data that makes the list interesting. The tools tests' fixture probably provides that as ToolsSample::writeArchive, so I include tools/ToolsFixture.h and tools/Strumenti.h.

The ordering matters. frmStrumenti reads the archive when it opens. So I write the sample archive first, open the window per use, and only then call c.fillProgramDir(). That puts back the archive the other shots expect.

Next I tick rows 1 and 3 of lstTesserini, which I reach through w->badges(). That needs QTreeWidget. Those rows must exist, so the sample has to list at least four badges within the default days. I should check that in the fixture. Last, I move the pointer over cmdStampa so the hint line shows. A test of the shot should confirm that both rows are checked and that the hint is visible at capture time.